The helper that turns the colour integers kept in the forms into a QColor has a name that says nothing about what it does. Readers have to open it to learn that blue sits in the high byte. It should be named for the byte layout it decodes, with colours unchanged everywhere.

Today corDelphi takes an int it calls bgr and builds a QColor. Red comes from the low byte, green from bits 8 to 15, and blue from bits 16 to 23. The header comment already calls it a blue-green-red colour integer, but the function name does not say so. At every call site, such as DesenhoListrado::escolhe or the fillRect in MedidorCaixas, the reader cannot tell that the argument is in reverse byte order. It is easy to misread that as a plain RGB value. Calling it corBgr puts the layout in the name, matching the parameter and the comment.

I am renaming outright rather than keeping the old name as an alias. Two names for one conversion would only spread the confusion. So the declaration, the header comment that mentions the converter, and every caller must change. That covers the striped delegate, the form adjustment lambdas, the report's alternate row shade, the box meter and the tests. Behaviour does not change, so the existing colour expectations in the list and chart-of-accounts tests should pass with only the name swapped.